The drive list only gives a letter, a type and a mount folder, so when several removable or fixed drives show up, a user cannot tell which letter is the SD card, which is the system disk and which is a disk image. The program should say, for every drive it discovers on Linux, what stands behind the letter: the device path or share source, the size of the whole volume, and the device's own name. For a disk image, that name should be the image file. This way the user picks the right drive to scan.

Today `DriveDiscovery::discover` gives each `LinuxDrive` a type, device path, sysfs name and mount point. The root mount and network mounts record their fsType, but not where the mount comes from. None of this reaches `DriveInfo` beyond `letter`, `type` and `rootFolder`. I am adding an optional `DriveDetails` to `DriveInfo` with a device string, an optional size in bytes and a model string. For block devices, discovery fills the size as `size512 * 512` and the model from the device. For the root and network mounts it also keeps the mount's `source`. That way a share such as "nas:/photos" gets its source as the device and no size, and the size stays unknown rather than a false zero.

The model string needs some care. Sysfs pads vendor and model with spaces, so "ATA     " and "Samsung SSD 860 " should come out as "ATA Samsung SSD 860". A vendor that is only a number, as with virtio's "0x1af4", says nothing to a user and should give an empty model. An MMC card has no vendor/model pair and goes by its own name, here "SD32G". A loop device has no hardware name at all, so its backing file, "/root/card.img", is the most useful thing to show. I would rather build this once in discovery than leave the UI to guess from raw sysfs fields.

The test builds one fake system covering each case: a SATA partition mounted at "/", a USB reader's partition, an MMC card, a loop image, a virtio disk and an NFS mount. It then checks every letter's device, size, model and root folder together in one map. It asserts that every drive has details, that the partition's size is its own and not the whole disk's, and that the network drive's size is unknown. The letter order C to H stays as the existing lettering rules give it.